Build-up today can only be given as a Taylor form or a fixed constant. Users want a photon exposure build-up of the geometric-progression form, taken from the ANSI/ANS-6.4.3-1991 coefficients. It should be exposed as `BuildupModel.gp(material=None)`, with a `factor(mfp, energy_ev)` method. When such a model is asked for something it cannot give, such as a neutron calculation, the error should be clear and carry its own full message.

Right now the CalcError kinds cover things like invalid thickness, unknown geometry, formula parse failures and data-load failures. Each one has a factory. The `message()` switch in the companion file wraps each kind's text in a fixed prefix, for example "data loading error: ". The new G-P buildup code needs to fail with wording that depends on the situation, such as a neutron run. None of the existing kinds fits that. Reusing DataLoad or FormulaParse would put a misleading prefix in front of the text. So I'm adding an `UnsupportedBuildup` kind and an `unsupported_buildup(std::string)` factory. Its detail is the whole message, and `message()` returns `text_` unchanged.

It goes last in the enum, so the values of the existing kinds stay the same. `message()` needs a case for it; otherwise it would fall through to "unknown calculation error". The Python error mapping in `raise_calc_error` probably also needs a look, to make sure this kind surfaces as ValueError, since the gp docstring promises that for a neutron calculation. A test should check that a neutron calculation with a gp model raises ValueError with the exact message and no added prefix.